When several related configuration edits have to land together, callers today can only issue value writes, value deletes and branch deletes one at a time. With save-on-change enabled, every edit rewrites its layer file, so one logical update means several file replacements. Listeners hear about each step, even when one value is touched twice. And a name that a write would refuse is only discovered partway through, after earlier edits are already in memory. I want a public `ApplyChanges` call that takes a list of edits and applies them as one set. It should check every name first and change nothing if any is refused. It should save each touched layer once and report one change per value. It should return the first failure.

Today `StoreValue`, `DeleteValue` and `DeleteBranch` each stand alone. `DeleteBranch` shows the pattern: it records the edit through `NoteEdit`, and when that says the layer is to be saved and `m_bSaveOnChange` is set, it calls `SaveLayer` right away. A caller batching edits therefore pays one save per edit. Each step is also recorded in `m_changes` for listeners. Name checks happen per write in `AcceptNames`, so a bad key in the third edit is found after the first two are made.

I want a single entry point that takes a vector of `navconfig::LayerEdit` and runs in two phases. First I validate everything in a new `AcceptChange`. The change's layer name must be non-empty. It must pass `platform::IsSafeFileComponent`, and if it fails, the refusal is recorded through `RecordRefusedSave` with `kUnsafeFileName`. For a `Set`, `AcceptNames` must also pass on the path and key. Deletes need only the layer check. If anything is refused, I return before touching memory. Because outside code may need to record such a refusal too, `RecordRefusedSave` moves to the public part of the class.

Second, I make the changes through the existing three functions rather than duplicating their logic. A simpler route would be to have callers flip `m_bSaveOnChange` themselves around a loop, but that leaks internals and breaks if anything exits early. Instead, a small local guard clears the flag with `std::exchange` and restores it in its destructor, so every exit path puts it back. I also restore it explicitly before the save phase. A failing edit does not stop the loop. I keep the first failure and carry on, so the set is still made as far as it can be. While looping, I collect each touched layer once, keyed by its folded name so different spellings of a layer match, keeping the path of its first change for `SaveLayer`.

After the loop, if saving on change is on, I save each collected layer whose file entry exists and whose journal is not empty. An empty journal means nothing changed there and no failed save is pending, so no file gets rewritten needlessly. A failed save keeps the first error and leaves memory holding the changes, as a single failed save already does.

Listeners should see one change per value. `KeepOneChangePerValue` walks `m_changes` from the count recorded before the set began. It keys each entry by the folded layer, section and key, keeps the first position, and overwrites that entry's kind with any later kind. It compacts the rest in place and does nothing when fewer than two were added. The map's value type, `KeptAt`, lives in an anonymous namespace in this file so the map stays inside the library. Using `std::none_of` needs `<algorithm>`.

Tests should pin down several behaviours. A set with one unsafe layer name or one unacceptable key changes nothing and returns the error. A set touching one layer several times replaces its file once. A layer with an empty journal is not saved. A value set then deleted in one set yields a single recorded change with the delete kind, at the first position. The save-on-change flag is restored after both success and failure. A mid-set store failure still applies the other edits and reports the first error.